The boss's turn and the work game each re-read the stage from the settings store every time they need it, rather than using the stage the board was set up with. The board should use one stage, fixed when it is prepared, so the game's rules do not depend on live reads from the store.

Right now BossTurn calls LoadSceneID() on every turn to get the stage. It uses that value for BossStepCount and for the check that, with ActiveEffect 42 on stage 3 or 4, makes the public address play. PlayWorkGame does the same once for the rules screen and for RecordLostGame/ForgetLostGames. That ties the board logic to the settings store. It also leaves room for the stage to change under a running game. PrepareBoard already receives the stage, so I'll have it record the value in a game-state global, BoardStage. ResetGameState clears it to 0.0, and both callers read it from there. Then this file no longer needs the SettingsKeys include.

The value stays a double, so the exact comparisons with 3.0 and 4.0 still behave the same. A test should set BoardStage directly and check that BossTurn's step count, and the public-address trigger for effect 42, follow it with no store access. Nearby, I'm making ChooseBossDirection take a direction-drawing function so tests can feed it fixed draws.